Every operation in the codegen graph, and each lowered mid-level operation, heap-allocates its input and result lists, even though these almost always hold one or two values. Graph construction and lowering make many operations, so this costs allocations and memory. The lists should be stored inline in the common case.

Today `Operation` keeps `inputs` and `results` as `std::vector<ValueId>`, and `MidOperation` does the same with `MidValueId`. Each non-empty list therefore costs a separate heap allocation, and graphs hold many operations. The lists are nearly always one or two values long. I want a small-buffer container from the support library, `vorn::support::InlineVector` with capacity 2. It keeps short lists inline and still allows longer ones, so I don't have to cap operand counts. I give the list type an alias, `ValueList`, in the graph header, with a matching `MidValueList` in the mid header, so later tuning happens in one place.

The defaulted `operator==` on both structs stays. That needs `InlineVector` to provide equality, copy and move, which I still need to check. Call sites that pass these fields to functions expecting `std::vector` references, or that rely on vector-only members, probably need adjusting. Tests should pin down ordering and equality for lists of zero, one, two, and more than two entries, including the switch from inline to heap storage.